When a video is rendered at an odd frame size, such as 641x481, the encoder quietly rounds each odd side up and repeats the last row or column. The user gets a file of a different size from the one they asked for, and nothing tells them. Some users would rather lose one row or column than gain one. Wanted: a command-line choice between padding (the default, as today) and cropping, exposed as `--odd-size pad|crop`, plus a note on standard error whenever an odd size is changed. The note should also say what the other choice would give. GIF, WebP and frame folders keep any size and get no note.

The encoder constructor sets the encoded size `ew_`/`eh_` to `(w + 1) & ~1` for anything that is not a GIF, so odd video sides always grow by one, and it gives no message. The frame writer builds a padded bitmap whenever `ew_ != w_ || eh_ != h_`. When it fills that bitmap it clamps rows and columns to repeat the edge. Because 4:2:0 chroma is halved, even sides are a real requirement, so the only open question is which way to round and how to tell the user.

I'll start `ew_`/`eh_` at the requested size and, only for non-GIF output with an odd side, call a `MakeEven` helper that takes the new `TSinkOptions::OddSize`. Pad keeps the old rounding up. Crop uses `w_ & ~1`. Crop can leave a side at zero (a 1-pixel side), so that case throws a runtime_error naming the output. The helper prints one line to stderr naming the output, the old and new sizes, and what the other `--odd-size` choice would produce. Cropping needs no new copy. I'll change the writer's test to `ew_ > w_ || eh_ > h_`, so the padded copy is built only when padding. When cropping, the full bitmap is probably handed on and only the top-left `ew_`×`eh_` region gets read. The conversion path should get a look to make sure it reads by row stride rather than assuming tightly packed rows. The option parser needs `--odd-size` added to the valued set, with pad or crop checked, and the help text needs the same.

Tests should check that 641x481 pads to 642x482 and crops to 640x480 with the right note, that even sizes and GIFs produce no note, that a 1xN crop fails with a clear error, and that a bad `--odd-size` value is rejected.